When the editor's "percorso.view" command finds a commit that an interrupted run left half-finished in the folder, it silently completes or rolls it back. The command-line tool reports this on standard error, but the editor user learns nothing. The editor should show an informational message saying what was recovered, and still return the page or the error as today.

Today the language server's handler for the view command calls workspace_.ViewPage and returns a single reply: an error response if no page comes back, otherwise the path and uri. The recovery of an unfinished commit happens inside the directory lock taken by ViewPage, and its description is lost. The workspace needs to keep what the lock reports. I'll clear a page_notice_ string at the start of ViewPage and fill it through the LockWait's on_recovery callback, exposed by a const accessor. The handler then pushes a window/showMessage notification of type Info (3), prefixed "percorso: ", into the outgoing list before the response. It does this even when ViewPage fails, because the lock may have recovered before a later failure. I use a notification rather than putting the text into the result, since clients ignore extra result fields and the error path has no result.

The stress test that kills a commit at every step currently expects exactly one answer and skips the journal check for the page step. It should now take the last answer as the response and, when there are two, treat the first as the recovery message. It should also check the "unfinished; it is completed now" text for every step, including kPage, and still require that no "warning" appears.